Component downloads happen today only in the silent sequence, with no window. An interactive run that shows its progress should fetch its files in a window instead. That window should show the configured caption and messages, show each transfer's progress and retries, and let the user cancel, or press Start when automatic start is off.

The dialog rules header holds only pure helpers like centre_in. Those helpers can be tested without a window. The download window needs several decisions that belong in the same kind of place. The first is its texts: the downloads' own caption, falling back to the dialog's caption, and the configured Start and Cancel captions, falling back to "Start" and "Cancel" when empty. Whether the Start button shows at all follows from autostartdownload. Next is the bar. When the server announced no size, the bar should move without a position. Otherwise it reads so_far against announced in thousandths, clamped at 1000 once so_far reaches announced. Last is the text shown during the pause before another attempt, which names the attempt, the total attempts and the item's position.

I keep these as free functions that return plain structs or a string, and the window code only applies them. The header then needs string and the components header for download_dialog_settings. Those settings gain the caption, message and button fields. The downloader gains a progress_view and a cancelled outcome. Tests should pin down the empty-caption fallbacks, shows_start following autostartdownload, announced == 0 giving a moving bar, a value past the announced size clamping to 1000, and the exact pause text.